When a non-visual component sits on a form, the property inspector shows its icon's widget properties (enabled, the component class and the like) rather than the component's own values. It should list only the component's own properties, plus its name and position. Components dropped onto the form while designing need the same tidying, not only the ones present when design begins.

Right now beginDesign walks the main container's ComponentIcon children and calls hideCollectionProperties on each one. setCollectionText calls it again after it pushes an edit, because a pushed command can bring the text form back into view. Nothing reaches an icon that is added after design has started until setCollectionText runs for it. The core registers a property sheet for ComponentIcon that limits what the inspector shows to the dynamic properties, objectName and geometry. The per-icon hiding of the collection text still has to run on top of that sheet, and it also has to run for icons that arrive later.

I am renaming the helper to tidyInspectorProperties, since its job is now broader than hiding collection text, and I am updating the declaration to match. In beginDesign I connect the form window's widgetManaged signal so that every newly managed widget goes through the helper. The helper then has to cope with widgets that are not component icons. It probably returns early for those already, but I still need to check. A test should confirm that on an icon, Columns stays hidden, Title and geometry are visible, and enabled and componentClass are not.